When a report is signed, the signature is written next to it as the report name plus ".sig". Today only the session command guards that path, and only against its own inputs. A signature that lands on another output, or any similar clash in other commands that sign, is not caught. The signature should count as one of the files a run writes, so every clash is refused up front, the same way as for other outputs.

In runSession, after the usage check that --sign needs a real --pdf file, I build the signature path as run.value("pdf") + ".sig". I then loop over the session path and the "requirement" value and fail if namesSameFile matches. This is a one-off check. It knows nothing about other output options, and it lives in one command only. Meanwhile filesWritten already collects every option whose role is FileRole::Output, and probably feeds the shared checks that compare outputs with inputs and with each other. The signature is missing from that list only because it has no option of its own. The fix is to add it in filesWritten and drop the local loop, not to widen the loop. I'll label it "--sign" so the messages point at the flag the user typed. I only add it when the command actually has a "sign" option and both sign and pdf are given. signDetached then takes the same pdf + ".sig" path inline.

One edge case needs a look. When pdf is standard output, runSession returns a usage error, but the shared checks may run first and see "-.sig". I should make sure that case still ends with the clear --sign usage message. I also need to check that the wording of the shared clash message still reads well for a derived name. Tests should pin three things: --sign where pdf.sig equals the session file, where it equals the requirement file, and where it equals another output. Each must be refused before anything is written.